The session window shows a recorded session's heart-rate curve over the zone bands, the time spent in each band and a few key figures. It cannot yet say whether the session followed its planned workout. I want to open a FIT workout file from the window and have the session checked against it. Each step should appear as a table next to the facts, or the window should say why the plan could not be matched. The planned steps should also be shaded on the chart. Then anyone reviewing a session can see at a glance where a target range was not held.

Today TFSession keeps the file name, the zone time and the zone bounds, and Refresh fills the chart, the bars and the moving, paused, average and maximum labels. TSessionChartWidget::SetSession takes only the time and the zones and hands them to chart::PaintSessionChart. Nothing in the window knows about a plan. The chart layer now offers TPlanSpan, PlanSpans built from a sessions::TPlanCheck, and an optional span list for the painter. So the window needs to hold a plan, run the check and pass the spans on.

I give SetSession a plan argument that defaults to empty, so existing callers keep working, and store it in FPlan. In paintEvent I pass the plan only when a time is set; without a session the chart is just the bands and axes with the "no session" text. On the form I keep the steps to check against (FPlanSteps), a name for them, the HFmax the per-cent targets are taken from (SetHFmax), and the result as an optional TPlanCheck or a problem string. The window can then show one or the other and tests can read both through Plan() and PlanProblem(). When FPlanSteps is empty the check falls back to the workout in the session's own file. A separate plan therefore only replaces it and is not required.

The UI needs a PlanLabel in a fixed-pitch font so the table's columns line up. It is selectable and reachable by tab, and stays hidden until there is something to show. It also needs a PlanButton that opens a file dialog through ChoosePlanFile. Errors from the click handler go through platform::Guard. Both widgets come after the facts in the layout and the tab order. SetHFmax should probably do nothing when the value has not changed, and re-check otherwise. Tests should pin down three things: no plan gives an empty Plan() and problem, a mismatching plan gives a problem and no spans, and a matched plan gives spans labelled like "2.1" for repeated steps.